The settings-fault test fills a megabyte buffer with random bytes through a hand-written loop that assigns each character. Tidy this along with the rest of the test suite's small cleanups. The test must keep exactly the same bytes and behaviour, just read more plainly.

In the test that writes a large file and one of arbitrary bytes, the `bytes` string is 1 << 20 zero characters. It is then overwritten by a range-for over `char&` that sets each element from a `std::mt19937` seeded with 11. That is exactly what `std::generate` expresses, so I'll call it over the string with a lambda capturing `random` by reference. This needs `<algorithm>` included here rather than relied on transitively. Other test files are getting similar standard-library tidying at the same time.

The one thing to get right is that the sequence stays identical. `std::generate` visits elements front to back and calls the generator once per element, the same as the loop. With the same seed and cast, the file contents don't change. Nothing else in the test moves: it still writes both texts to tobrin.ini and starts the program. So the existing assertions are the check, and no new test is needed.